Word 97-2003 (.doc) files can only be read today through antiword, or catdoc when antiword gives nothing. Without those programs on PATH these files yield no text at all. Even with them, the result is plain lines, so headings, lists, tables and notes are lost, which DOCX files keep. The project should read Word 97-2003 files itself and keep their structure. Word 6 and 95 files, and anything else it cannot read, should still go to antiword and catdoc. Damaged or hostile files must not make it hang, crash or read past their data.

Right now `read_doc` checks for the compound-file signature and a WordDocument stream, then hands the bytes to antiword, and to catdoc for files antiword will not read. The reader tests reflect this. Each sample row names the program that produced its text: "antiword" for ordinary files, and "catdoc" for the file built without a piece table, which antiword reads as nothing. The outcome depends entirely on what is installed, and a line of program output is the most we ever get back.

I am adding a Word 97 reader of our own, `word97_read`, which takes the bytes and a Document plus a `why_not` string. `read_doc` runs it through `read_confined` in a child process, the same way every library reader runs. If it reads the file, that is the answer. If it reads the file but produces no blocks, the user gets a no_text notice. Only when it returns not_this_format do I clear the document and fall back to antiword and catdoc. I could keep parsing antiword's output and try to guess the structure from it, but that is exactly where headings, list levels, tables and notes are already gone. Reading the FIB, piece table, stylesheet, lists and notes directly is the only way to get the same blocks a DOCX gives.

The reader must refuse what it does not know, and say why. A file with no piece table gives "no piece table". A FIB whose version field marks an older format gives "a Word 6 or 95 document". Both go back to the external programs. Every count and offset the file states has to be clamped to what the stream really holds. That covers a main-text length far beyond the stream, a piece starting past the end, a bin table that names the same page hundreds of times or a page far outside the file, a stylesheet claiming 65535 styles in 20 bytes, list tables claiming more entries than they hold, and many note references but only one note text. Fields need care too. Instructions are dropped, nested instructions as well, and results are kept. A run of thousands of unclosed field starts must hide no more than its own paragraph. UTF-16 pieces must join surrogate pairs into one character and turn lone halves into U+FFFD.

Several existing tests depend on antiword handling ordinary files, and those now have to change. The two sample rows in `EachReaderOnItsSamples` no longer name a program, since our own reader produces them. The missing-program notice rows must use `make_doc` without a piece table, so our reader refuses the file and the notices about antiword and catdoc still appear. For the same reason, the check that a document given as bytes is written to TMPDIR and then removed now needs a file only catdoc reads, and is therefore gated on catdoc being found rather than antiword. The comment on `make_doc` should stop describing the piece table as something antiword uses. The format table entry now names libgsf as well.

For the new unit test I build on `make_doc`'s fixed layout. The WordDocument stream starts at 1536 and the table stream at 5632, and a small `doc_with` helper writes 16- or 32-bit values at offsets in either stream. A `utf16_doc` helper writes the text as UTF-16LE and marks its piece as such. Each damaged file must still read, with `word97_read` returning true and exactly the expected paragraphs, and the piece past the end must give none. The two refusals are checked by their `why_not` text.

Beyond these synthetic cases, the office reader tests should compare real Word 97 samples made by LibreOffice against full block lists. These cover headings, nested and differently numbered lists, tables, footnotes and endnotes, non-Latin text, a kept field result, and a file with revisions.